When the mechanism animates, the coupler curve under the moving figure has to be drawn again on every frame. The cost of that grows with the number of points on the curve, so long runs animate slowly. The picture should keep that unchanging drawing on its own. Each frame should then restore only the spots the moving shapes covered, at a cost that does not depend on how long the curve is. The picture must end up exactly as it would if everything had been redrawn. This must keep working after the box is resized, cleared, or moved to a display with a different scale.

Today the picture area keeps one record of operations and one device-pixel image. Its single paint member always draws into the widget's own painter, using record_'s windows. The only ways to restore something under a moving shape are to replay the whole record or to redraw the coupler curve shape by shape. Both scale with the curve's length. I want a separately kept still drawing: the shapes drawn between BeginStill and EndStill, stored under a tag. PutBackStill then copies them back, but only over the device pixels drawn on since the still drawing was last whole. This is behind the canvas interface, so the mechanism code can ask to put the curve back by tag, and it draws it fresh when the picture answers false.

To do that, paint needs to take the painter and the record it draws from as arguments. Then the still drawing can be rendered into its own transparent image, and replayed during a rebuild. While it is being drawn, drawingStill_ must follow scale changes. I track overStill_ as a QRegion of touched device pixels, using a deviceBounds per operation. Putting back then means copying only the opaque pixels of the cached stillImage_ within that region. Because the shapes are aliased, this gives the same result as drawing them again. A blit is cheaper than replaying the shapes. Also, every operation in the record remains replayable, since the still drawing becomes one Still operation holding a shared record.

Edge cases need care. Cls and a resize must mark the whole image as overStill_. A resize must also drop the cached still image, which is rebuilt lazily at the new size. A tag of 0 must never match. stillEnd_ must restore the current position the curve left. Tests should check that a put-back picture is pixel-identical to a full redraw, including after a resize or scale change. They should also check that PutBackStill returns false for a stale or unknown tag.